The class-cover search for fully symmetric pair configurations only accepts loose blocks and a spare count. When counting already fixes which classes are covered twice, or how many base rows each block lies in, I can't tell the search so. I can't try every admissible twice-cover either. The search therefore runs far wider than it needs to.

Today a `ClassCoverPlan` carries m, copies, the base rows, the given rows, `looseBlocks` and `spare`. Slack appears only as spare slots that may cover any class a second time. The search cannot be told that specific pairs' classes must be covered exactly twice. It also cannot be told the fixed per-block row counts that counting often yields. So I am adding a `twice` list of pairs and a `blockRows` vector with one count per block, counted with multiplicity. An empty `blockRows` leaves the counts open.

These constraints contradict spare slack, so `twice` excludes `spare`. `blockRows` needs neither loose blocks nor spares. The caller has to reject these mixes, and it must check that each `twice` row is a pair on the turned points. I am also declaring `matchingTwiceChoices`. It covers the case where each turned point has exactly one pair covered twice, so the twice classes are cross classes pairing the blocks. It enumerates those choices, one per class of choices that are equal up to the relabellings that keep the plan, so each can be fed as `twice`. Tests should pin down that distinct choices aren't symmetric duplicates. They should also check that a plan with `twice` covers exactly those classes twice.